The selection page's combo boxes for oil grade and for the flow, temperature, altitude and heat-dissipation units get their item lists from string tables private to the page's source file. The comment there says the item positions are the unit ordinals the settings store keeps. That makes the page the only holder of a mapping other code depends on. I want the item lists to live in one shared place, so the settings and conversion code and any tests can read the same lists. That way the stored indices and the displayed texts cannot drift apart. The page's look and behaviour must not change.

Today the page keeps five QStringList constants in an anonymous namespace: OilGrades, FlowUnits, TempUnits, LengthUnits and HeatUnits. NewSeriesColumn passes OilGrades to NewList for cbOilCoolerData. NewInputColumn passes the unit lists to NewUnitEntry for the five unit entries. Both temperature entries, cbMaxTempCoolerData and cbAirTempCoolerData, share TempUnits. The comment above the lists says an item's position is the ordinal the settings store saves. So these lists are really a contract with persistence, yet they are hidden in one translation unit.

That is the real problem. Anything else that needs to turn a stored ordinal into a label, or check that an ordinal is in range, has to keep its own copy of the list. Nothing ties that copy to the one the widgets use. If someone reorders or adds a unit here, saved settings will quietly load the wrong unit.

I plan to move the lists into a small shared unit, probably a header named SelectionPageItems.h with an implementation beside it. It will expose OilGradeItems() and UnitItems(TSelectionEntry). The enum names the input entries: OilFlow, MaxTemp, AirTemp, Altitude and HeatDiss. I could have just made the existing constants extern. But keying by entry instead of by unit kind lets callers ask "what units does the altitude field offer" without knowing that altitude happens to use lengths. Each temperature entry can then get its own answer, even if both resolve to the same list today. Using functions instead of global QStringList objects also avoids static initialisation order trouble if other translation units read them during startup.

The page code then does little more than swap names. Each NewUnitEntry call takes UnitItems(...) for its entry, and the oil list comes from OilGradeItems(). The group, edit and combo object names stay exactly as they are, including the odd spellings gbAlittudeCoolerData and gbcbHeatDissCoolerData. Other code may look those names up, so renaming them is out of scope.

The most important edge case is exact preservation. Every string, including the non-ASCII ones like "m³/h", "°C", "°F" and "ft³/h", and every order must carry over byte for byte. Otherwise stored ordinals change meaning. The new source file's encoding needs a look, and so does the way the strings are built; the old code built QStringList from UTF-8 literals. UnitItems also has to handle every enum value. A switch with no default lets the compiler warn if an entry is added later. Whatever it returns for an out-of-range value should be an empty list, not undefined behaviour. The build files need the new source added. The settings code is probably worth updating to use the same functions, but that still needs a look.

A test should pin down the exact contents and order of each list: ten oil grades from "ISO VG 22" to "ISO VG 680", six flow units starting "m³/h", two temperature units, two length units and five heat units. It should also check that MaxTemp and AirTemp return the same list, and that each combo box on a built page holds exactly what UnitItems reports for its entry. Together these make any reordering fail loudly instead of corrupting saved settings.